The token table's Exif APP1 marker entry does not hold the bytes it is meant to hold. The hex escape for the length byte runs into the letter "E" of "Exif", so the entry fails to build or carries wrong bytes. It should hold exactly the ten-byte Exif header.

The entry is written as the single literal "\xFF\xE1\x00\x40Exif\x00\x00" with an explicit length of 10. A hex escape in C++ takes every hex digit that follows it. So the \x40 escape also takes the "E" of "Exif" and becomes 0x40E, which does not fit in a char. Compilers reject this as an out-of-range escape or at best warn about it. Even if it compiles, the literal is one byte short. The length of 10 would then take in the terminating NUL, and the view would never hold the intended bytes FF E1 00 40 "Exif" 00 00.

I split the literal right after \x40, as "\xFF\xE1\x00\x40" "Exif\x00\x00". Adjacent literals are joined only after escapes are parsed, so the escape ends where it should and the length of 10 is exactly right. This keeps the entry as a std::string_view with an explicit size, like the other binary tokens.

I also checked the other escapes in the table. Each one is followed by a non-hex character or by another escape, for example \x10 before "JFIF", \x00 before "*" and \xFF before \xD8, so none of them has the same problem.

A test should pin down that this token's size is 10 and that its fifth through eighth bytes spell "Exif".